The hvt command line cannot build or run on Windows. It finds its own directory through a Linux-only mechanism and includes a POSIX header. It should locate the directory holding its executable on Windows too, so the tool works there as it does on Linux.

Right now ProgramDirectory reads the /proc/self/exe symlink with readlink into a 4096-byte buffer. It returns "." if that fails, and otherwise cuts the path at the last '/'. That relies on unistd.h and procfs, neither of which exists on Windows, so the file will not even compile there. Rather than bending the POSIX path, I'll keep it as it is and add a Windows branch under _WIN32. That branch includes windows.h and asks GetModuleFileNameA for the current module's path.

Two Windows details matter. First, GetModuleFileNameA returns 0 on failure, and it returns the full buffer size when the path is truncated, so I treat both n == 0 and n >= buffer.size() as failure and return ".". Second, Windows paths normally use backslashes but can contain forward slashes, so I split on whichever of the two comes last. A path with no separator still gives ".". I'd probably want a test that, on each platform, checks the returned directory is the one holding the hvt executable and has no trailing separator. Whether the build scripts also need updating for Windows still needs a look.